Settings loading hangs when settings.json is a pipe and misbehaves on folders or devices. Saving breaks a user's symlinked settings.json (dotfiles) and loses a private file's permissions. Loading should give defaults at once for anything but a regular file. Saving should keep links and modes.

load_settings promises defaults on every failure, but it probably just opens the path. A FIFO with no writer then blocks the open, and a folder leaves it to the stream to fail. I will check the file type first, following links, so a link to a pipe also counts, and return defaults for anything but a regular file. save_settings probably writes a temporary file beside settings_path and renames it over that path. That swaps a link for a plain file and gives the new file umask permissions, so a 0600 file turns more open.

The fix is to resolve the link chain to its final target, write the temporary file beside that target, copy the old permission bits, and rename. A dangling link should still get its target created. The skip-if-unchanged check must stat that same target. When the path is a folder, the save fails like any other failed save: the folder's contents stay, last_write stays empty, and no .tmp file is left. Tests should cover each case under a time limit and check the modes against the umask. I will also update the header comments.